On a large, fragmented NTFS volume the $MFT's own record continues in extension records, sometimes with a long attribute list stored in clusters. When the boot sector is checked, only the single base record is decoded, so the $MFT can go unrecognised. The check should gather those extensions so such volumes are found.

Today computeFromBootSector reads the record at mftLba with readRecord and checks isNamedMft on that one record. When the $MFT's attributes spill into extension records, that single record is not enough. I want to decode it with decodeWithExtensions, giving it a RecordReading whose record callback reads extension records two sectors apart behind mftLba. Its clusters callback should read a non-resident attribute list from the volume. The cluster reading already exists as readRunBytes in the recovery code, next to a VolumeRead alias. The ntfs layer cannot depend on recovery, so I move readRunBytes into the ntfs header. I add a VolumeBytesReader type and make VolumeRead an alias of it. Recovery's callers then call ntfs::readRunBytes.

Edge cases: when sectorsPerCluster is 0 I leave clusters unset, so a long list is not followed. When gathering is Incomplete I mark the info as bad but keep unnamedDataRuns so the first fragment is still placed. Volume reads past totalSectors must fail. Tests should cover a $MFT whose name sits in an extension record, and readRunBytes with sparse runs and a byteCount that is not a whole number of sectors.